Parts of the import/export sources do not match the project's formatting rules. Lines break well before the column limit, short member functions are spread over several lines, and initializer lists wrap unevenly. This file's record parser has these problems, and so do the export command, movement import/export, the export window and their tests. Reformat them all to what the formatter produces so that later diffs show only real changes. Behaviour and message text must stay the same.

The parser in `RecordParser::parse` works correctly. Its layout just does not follow the formatter's current settings. The column limit appears to be about 120, but the `parts` declaration still wraps after the `=`. The `problems.append` calls that report a bad tag or field count keep `lineNumber` and `{}` together on one line. The message about alpha text being too long goes past the limit inside its `refuse(...)` call. The other files have the same mismatches. Aligning everything by hand would drift again, so I will run the formatter over all the affected files in one pass rather than fix lines piecemeal. That way the next person's formatting run produces no noise.

The edge cases are the string literals. The Portuguese messages must come through byte for byte, including the escaped quotes and the `%1`/`%2`/`%3` placeholders. The `.arg` chains must keep their order, because that order decides which value fills which placeholder. The same care applies to the SQL text in the query strings of the import and export code. The conditions are unchanged, such as `line.size() > 3`, `parts.size() != expected` and the alpha size check, and so are all control paths. To verify, running the formatter again should change nothing, and the existing parser, import/export and window tests should pass unchanged. No new test is needed, since no behaviour changes.